Writing a large TIFF with many threads is slower than it needs to be. Strip groups are encoded in waves, and every wave waits for its slowest group before any of its strips reach the file. The file write itself happens while no encoding is going on. Strips from the busy middle of a picture take much longer than plain backdrop, so threads sit idle. I want encoding and writing to overlap so the threads stay busy. Memory use should stay bounded to a few groups per thread, and the output must still be byte-for-byte the file a row-by-row write produces.

Today the parallel path of WriteTiff splits the strips into groups of kStripsPerGroup. It takes them in waves of threads * 8. For each wave it resets the groups with StartStripGroup and runs RunParallel over them with EncodeStripGroup. Only after the whole wave returns does it write each group's strips in order with TIFFWriteRawStrip. So every wave is a hard barrier, and the comment on kStripsPerGroup admits the groups were kept small only to soften that. The calling thread writes while every helper is idle, and the helpers encode while the file sits untouched.

The fix I want is a pipeline. A fixed set of slots holds groups in flight, and group g always lives in slot g % slots. The caller submits the first `slots` groups to a worker pool. Then it walks g from 0 upward: it waits until group g is finished, writes its strips, and hands g + slots to the freed slot. Output order is still strictly by group, so the file layout is unchanged. Workers move straight on to later groups instead of waiting on a slow neighbour. I'm considering just shrinking the waves or keeping RunParallel with a dynamic index. But both still leave a barrier between encoding and writing, and RunParallel has no way for the caller to consume results as they land. A queue-fed pool with a per-group completion flag fits better. I'll make slots threads * 4, capped at groupCount. Because the pipeline keeps slots busy, fewer groups need to be buffered than in the old wave of threads * 8.

This needs shared state that outlives a single call: the groups vector, the slot memory, slotBytes, a mutex and condition variable, and the pool. GroupWrite becomes that owner. It is no longer a plain argument struct. The encode body moves into a free function that takes image, rowsPerStrip, g and the group. A thin task wrapper finds the slot, encodes, sets `finished` under the mutex and notifies. StripGroup gains a `finished` flag that StartStripGroup clears. The caller waits on the condition variable with a predicate, so spurious wakeups and notifies meant for other groups are harmless.

Early exits are the delicate part. On an encode failure, a failed raw write, or StopAsked, WriteTiff returns while workers may still be writing into the slot memory and groups inside GroupWrite. So the pool must be stopped before those members are destroyed. A small RAII stopper that calls StopWorkerPool, declared after the pool starts, does that on every path. I still need to check what StopWorkerPool does with queued tasks. It should either drain them or drop them, but it must not run them after the GroupWrite is gone. Resubmitting into a slot is only safe once the caller has finished reading it. Submitting g + slots after the strip writes for g ensures that. I also need to confirm that StartWorkerPool, SubmitPoolTask, PoolTask and StopWorkerPool exist with these shapes. If not, they have to be added elsewhere. The task takes an int32_t, so g is cast back and forth.

Edge cases include a groupCount smaller than threads * 4, where slots equals groupCount and nothing is resubmitted. Another is a single group. A third is a stop request mid-stream. Another is a failure in a group that isn't the first in flight: the error surfaces only when the caller reaches that group, which keeps the reported message deterministic. The old "same helper threads every wave" comment and the small-groups rationale no longer fit, so the comments need rewriting.

Tests should check that the multi-threaded output is byte-identical to a single-threaded, row-by-row write. They should cover images whose strip count isn't a multiple of kStripsPerGroup and images with more groups than slots, so slot reuse is exercised. They should check that a stop request returns Stopped without hanging or crashing. They should check that an injected encode failure returns the group's error and shuts the pool down cleanly.